The receiver simulator's tests build their SiRF frames with the product's own frame builder, so a checksum mistake there would pass unnoticed. Each test file also keeps its own copy of a frame helper. Frames should come from one shared test helper that does not depend on product code.

The silence test only checks that nothing arrives for half a second. It should check that a silent receiver sends nothing at all across whole periods, is hung up after the configured count, and exits cleanly.

The CPU test sleeps a fixed time. It should wait for the simulator's own periods to pass instead.

Today the file wraps `BuildSiRFFrame` from protocols/SiRFFrame.h in a local `Frame` helper, and every SiRF command and expected acknowledgement goes through it. That builder is product code. If the way it computes the checksum were wrong, the simulator and the tests would agree with each other, and the error would never show. The other test suites carry their own copies: one defines a hand-written `Frame`, another uses `sirftest::Frame`. I want a single test-side builder, `testutil::SirfFrame` in common/SirfFrame.h, and every suite should use it.

Here I replace the local `Frame` with `using testutil::SirfFrame;` and switch each call over. The message-134 check still compares the built frame against a literal byte string, checksum bytes included, so the new helper is pinned to known wire bytes. The second acknowledgement (0x0B) and the refusal (0x0C) comparisons keep their first-ten-bytes slicing. Whether protocols/SiRFFrame.h is still needed in this file, for example by `Payloads`, needs a look before I drop that include. For now I leave it and add the new one beside it.

The silence case is weak. It asks `Bursts` for one burst within 500 ms and expects none, then sends SIGUSR1. That shows a short quiet window. It does not show that a silent receiver emits nothing over the periods a program actually listens through, or that hang-up still works when nothing was ever sent. I add a separate block that runs the simulator with `--silent --period 100 --hangup-after 3`. It polls the port in 100 ms steps and counts every byte read. It stops when a read returns nothing while `POLLHUP` is set. It then expects the hang-up, zero bytes, and exit status 0, each within a 10 s deadline. I read raw bytes rather than use `Bursts`, because a stray partial byte or sentence must count as a failure too. The SIGUSR1 block then only needs to show that the signal starts output, so I drop its old empty check. The new block covers silence more strictly.

One edge case: a poll timeout simply loops back. A read that returns 0 or less without `POLLHUP` does not end the loop, so a transient error cannot pass for a hang-up. The overall deadline still stops the loop if the simulator never hangs up. In that case `hungUp` stays false and the test fails.

The CPU check sleeps 1500 ms and then requires under 0.3 CPU seconds. On a loaded machine the simulator may not have run many periods by then. The check would then pass without having exercised much. I wait instead for thirty "] burst " log lines, up to 10 s. At the 50 ms period that is about a second and a half by the simulator's own clock, with bursts that no one reads. The CPU limit then applies to a known amount of work. This assumes each burst logs a line containing that text.

The tests should pin down a few things. Frames match literal wire bytes. A silent receiver sends zero bytes up to its hang-up and exits with 0. SIGUSR1 still starts output. Thirty periods of unread output stay under the CPU limit.